The main window hard-codes four recent-file menu slots in its action array and in both loops that build and refresh the File menu. This count can drift from what the recent-file list actually holds. The menu size should follow the list's own capacity so the two always stay in step.

Today CMainFrame declares recentActions_ as a four-element array. CreateMenus loops to 4 to create one action per slot, each with ID_FILE_MRU_FILE1 + i. UpdateRecentFileMenu also loops to 4 to set each action's text. The header only forward-declares RecentFileList, so the class's own capacity is invisible here. If the list's size changes, the menu silently stops agreeing with it. Too many slots leave dead entries. Too few means out-of-range access or hidden files, depending on how Count() is used.

I'll include the RecentFileList header instead of forward-declaring the class. Then the array bound and both loops can use RecentFileList::kSize, probably a compile-time constant on that class, which a C-style array bound needs. I still need to check that the menu command ID range reserved after ID_FILE_MRU_FILE1 has room for kSize entries, and whether any other code assumes four. A test should check that the File menu gets exactly kSize recent actions and that the refresh touches each of them without going out of bounds.